On a system with neither a desktop portal nor zenity, no file dialog opens. Today the only feedback is a short-lived notice that repeats SDL's technical error, and it disappears before most people read it. A user who is missing the system ROMs gets stuck. They need lasting, plain instructions that say which files to copy and into which full folder path, and an easy way to get that path without retyping it.

Right now, when SDL_ShowOpenFileDialog fails, dialogs_run posts dialog_failed_text. That text embeds SDL's error string and always names data_dir(), even when the button was for a subfolder such as sc55 or fluidsynth. The settings window's missing-ROM warning never changes, so the guidance disappears with the notice. I'll have ask_files take the notice text from its caller, so each button can name its own folder. The import button builds that text with no_file_dialog_notice from data_dir() and its folder. The system ROMs' button, while a ROM is missing, names both iplrom.dat and cgrom.dat. SDL's error goes to stderr only, and ui_state().no_file_dialog is set.

Once no_file_dialog is set, the settings window shows missing_rom_prompt instead of missing_rom_text. That keeps the copy instructions in view, and a COPY PATH button beside the prompt puts data_dir() on the clipboard with SDL_SetClipboardText. If the copy fails, the notice says so. The text builders live in ui_model, so tests can pin down exact wording for each case: the prompt before and after a failed dialog, the root and subfolder notices, the disk slot text, and both copy outcomes.